The screenshot tour captures the system parameters and other windows, but it never captures the general parameters window. That means the four installation layouts, and the two-beam variant, go undocumented. The tour should also capture these when a meter is connected, so the documentation images stay complete and current.

Right now startScreenshotTour opens the system parameters page through form.MenuTypeParamClick and asks that widget to save its own screenshots through a callback that forwards to save with dir and a name. After that it fills and shows Form4. Nothing in the tour touches the general parameters widget, so its layout variants never end up as images. I want to reuse the same pattern. I'll look up the GeneralParams instance with form.findChild and let it produce its own set of shots through a takeScreenshots method, fed by the same save callback. The widget knows how to switch between its layouts, so the tour doesn't have to.

I only call it when the widget exists and form.DeviceAddress is not 0. Without a meter address there is probably nothing meaningful to show. GeneralParams needs the takeScreenshots method added, and the include goes into the tour. A check should confirm that the expected five images appear when a device is connected, and that none appear when there is no device.